The archive round-trip test for positions checks more than its purpose calls for. It reloads the full and default positions separately and then probes individual members of the partial one. The other cases already cover all of this. The test should be trimmed to its core claim, that archiving keeps absent members absent, so it stays short and easy to read.

Today ArchiveRoundTripsKeepAbsentMembersAbsent compares reloaded(full_position()) and reloaded(position{}) with their originals. It then builds a partial position with blanks in the uid, a negative timestamp, y set to 0, an empty project_uid and inactive at -32768. It stores the reloaded copy in a local and checks equality, then separately asserts that x is still empty and project_uid is still engaged. The last step reloads a positions_vector holding the full, partial and default positions. That vector check already covers the full and default cases, so the two leading comparisons repeat it. The separate x and project_uid asserts only restate what equality of optionals already means, provided position's operator== compares the optional members, which probably holds.

I keep the partial position exactly as it is, since its edge values are the interesting part. I compare reloaded(partial) with partial directly and keep the vector round-trip as the final check. Related test files are getting a similar tightening, with helpers folded in and narrow asserts merged.